In a lesson column's answer field, Tab or Shift+Tab moves the focus out of the field, so the next digit lands in the wrong place. Tab should be swallowed there and the focus kept. The practice and match answer fields should behave the same way.

Today Qt moves the focus on Tab inside QWidget::event, before keyPressEvent ever runs. A TextField's keyDown filter therefore never sees Tab. Window2 works around this with an eventFilter that eats every Tab and Backtab. The lesson column fields have no such guard, and their filter is probably meant to swallow Tab, so the focus escapes. CharacterCode also has no case for Tab, so probably no filter could recognise it anyway. I'll override TextField::event so that on KeyPress for Tab or Backtab it asks keyDown first and returns true when the key is swallowed. This fixes every field in one place, so Window2's special-case filter can go. CharacterCode should map both keys to 9, because Shift+Tab is a tab with Shift held.

IsAnswerKey needs a per-field parameter so that Tab stays open to a lesson row. Window2 then calls it with AnswerField::Match. The tests send the keys to the window handle, the way a keyboard would. They check that the focus stays put and the typed digits arrive in order. In the practice window they also check that the blank after Shift+Tab does not reach "Help Me", so no help is charged.